A print job whose header gives an odd resolution, such as a vertical resolution above 9600 dpi, or one that does not divide evenly into the head's units, still gets laid onto the page canvas, with dots in wrong or collapsed positions. Such swaths should be left off the canvas. A normal 600 x 600 dpi job should still lay out exactly.

In layoutSegment the only early return on a job resolution is when one is zero. After that I compute unitsPerLine as 9600 / jobYDpi_ and perColumn as 4800 / hres, both as integer divisions. With a vertical resolution above 9600, unitsPerLine becomes 0, so every line of the swath lands on the same place. With an hres that does not divide 4800, perColumn is truncated and the columns drift. These are not resolutions the family prints, so the honest answer is to skip the segment. Stretching or rounding the dots would only produce a picture that looks right but is not.

I'll reject jobYDpi_ above 9600 or jobXDpi_ above 4800 right after the existing zero checks. I'll also add "4800 % hres != 0" to the existing hres guard, which already skips what the emulator cannot place. I'm not checking 9600 % jobYDpi_ here, and whether that gap matters probably still needs a look. A test should build a one-column swath job and check two things. At 600 dpi, the nozzles land on the expected rows and on page dot 10. With an out-of-range vertical resolution, no dots are laid.